Several test files each keep their own copy of the code that lists the vector paths this processor runs, and of the guard that sets the thread count for a scope. One test sets the thread count by hand and resets it only at the end. A failed assertion there can leave threads on for later tests. The helpers should live in one shared place, and every test should use them.

This test file defines its own FastPaths, which walks Portable, Avx2 and Avx512 and keeps those that PathRuns accepts. It also defines a Threads class whose constructor calls SetThreadCount(count) and whose destructor calls SetThreadCount(0). Another test file builds the same path list again, with Plain added. The allocation-sweep thread test calls SetThreadCount(kMaxThreads) directly and resets it with SetThreadCount(0) only on its last line. An ASSERT_TRUE that fails earlier in that test returns before the reset. I am moving both helpers into the rtest helper header. That header then needs Kernels.h and Threads.h. This file brings the helpers in with using-declarations next to Elems and SameBits.

For Paths(), I will prepend Plain to FastPaths() rather than duplicate the loop. That keeps the plain loops first, as its comment promises. The sweep test should hold an rtest::Threads guard, so the count goes back to zero on every exit path. A check that the thread count is zero after the test would pin this down. Its existing test, which expects the same bits as the plain product at order 300, should still pass unchanged.